In the selection popup's history list, a very long history word (a couple of hundred characters, with spaces) is not checked to show whole on the cursor row. The row's text box should hold the entire word, wrapped over several lines. Pressing Down should first scroll that box to its last line, and only then move the cursor to the next entry. This needs to hold in every screen profile: VGA, the two QVGA profiles and landscape. Narrow screens wrap most, so a truncated or unreachable tail is easiest to miss there.

The screen-list tests already drive the selection popup through fake hooks: `fakes` points at a `FakeScreens` whose `history` feeds `OpenSelectionPopup(ctx, kHistoryList)`. Existing cases such as the stale-history one check `rowList`'s `firstVisibleLine` and `cursorRow` against `selectedRow`. None of them looks at `rowTextBox`, the box that shows the cursor row's full text. So nothing checks that a long entry wraps into that box completely, or that Down reaches its tail before leaving the row.

I want a word that cannot fit on one line in any profile. I'll build 255 characters of cycling letters with a space at every tenth position, so the layout has break points. The history gets that word plus a short "pear", so there is a second row for the cursor to move to. After rendering, I'll assert that the box has more than one line. Then I'll concatenate every line's text through `PositionOfLine` and compare it to the word. That catches both dropped characters and a box that was truncated. I'll read each line's `text` and `count` directly and skip lines with no position. I'll put the concatenation in a small helper, since comparing against the whole word is clearer than asserting line by line.

For scrolling, I'll loop pressing Down and re-render while `rowList.cursorRow` is still 0. On each pass I record the largest `firstVisibleLine + linesShown` seen. I'll cap the loop at 300 iterations so a cursor that never moves fails the test instead of hanging it. At the end the cursor should be on row 1, and the furthest line shown should equal the box's `lineCount`. That means the last line was visible before the cursor moved on. Taking a running maximum, rather than reading the value after the loop, matters because once the cursor moves the box holds "pear" and its values reset.

Layout depends on the profile, so I'll make this a `TestWithParam<ProfileId>` over Vga, QvgaPocketPc, QvgaSmartphone and Landscape, with `testing::ProfileCaseName` for readable names. That needs the profile-cases header included. The test sets `fakes` to its local `FakeScreens` and has to reset it to nullptr at the end, so the next test doesn't find a pointer to a dead object.